The parameter editor has four problems. Say the drive reports a value that the page's range would refuse. Then the user cannot leave that box, even without touching it. Moving straight into another box does not always check the box being left first, so a refused value can slip past. Answering yes to send staged writes while the port is closed, for example after the cable is unplugged, drops them with no message. And the boxes take more characters than their length allows. The editor should refuse only what the user typed, keep the caret on a refused box, say when nothing was sent, and enforce box lengths.

Today the editor checks a box's text against the page's range when the caret leaves, and refuses out-of-range or empty text. The check probably does not ask whether the text is still what the drive gave us. So a value the drive holds, like 100 in box 25 on the third page, blocks the user as if they had typed it. My rule: a box whose text matches what was read from the drive passes without a message and stages nothing. Once the user changes it, say to 99, the usual refusal applies, with exactly one message.

Entering a box is the second gap. When focus moves from box 1 to box 2, the box being left has to be judged before the new one counts as entered. If box 1 holds 3001, which it refuses, the user gets one message. The box goes back to its drive value, 1, and the caret is put back on box 1. The editor's current box stays 1 instead of moving to 2. Putting the caret back calls focusBox, and the real widget then reports Entered again. The test rig's focusBox has to do the same, calling editor.Entered, so the tests go down that path. That re-entry must not count as leaving box 1 a second time, or the user would see a second message. After a valid 2000 in box 1, entering box 2 should succeed and stage register 16 alone.

The third issue is sending. Until now SerialSession::send returned nothing and quietly skipped the write when no port could be opened, so the editor could not tell whether the frame went out. I am making send return whether it wrote, and also return false when the port object is not open, for instance after a failure closed it. When the user confirms the staged writes and sending fails, the editor reports it in a message saying the values were not sent ("沒有傳送"), so the user knows the drive did not get them. I considered checking the port up front, before asking the question. But asking first and then reporting what actually happened keeps the single confirm flow and covers the port failing partway. What happens to the staged list after a failed send still needs a careful look. Keeping it seems kinder than clearing it, but the test only pins the report.

Fourth, the key filter. Each box probably has a character limit, and box 0 (Text5) has none. A key that would make the text longer than the limit is refused. This applies to digits and to the decimal point: "10" in box 25 with the caret at the end refuses another "1", and "1000" in box 23 refuses ".". The edge case is a selection. If the current text is already over the limit, say the drive's "100" in box 25, then typing over all three selected characters leaves one character and must be accepted. So I measure the text after the selection is replaced, not the current length. Text5 keeps accepting digits at six characters and beyond.

These pieces touch each other. Letting the untouched drive value pass depends on remembering what was read per box. That memory is also what refusal restores (box 1 back to "1"), so both should use one source. The send change affects every caller of SerialSession::send. Callers that ignore the result keep working, but each should get a look.

The tests should pin: no message and no staged write for an untouched out-of-range drive value, and exactly one message once it is changed; one message, the restored text, the caret and current box on box 1 when leaving a refused box, and a clean move with one staged register afterwards; no frame written after an unplug, plus the question and then a report mentioning 沒有傳送; and the key-filter rows for a full box, a selection over an overlong value, a point into a full box, and Text5's lack of a limit.